When a tab is locked during a run, CheckBox18 greys out but the label showing the second line of its text (Label24) stays enabled. The greyed option then looks half-active. That label should grey and un-grey together with its checkbox when the tab is locked and unlocked.

SetTabControlsEnabled enables or disables the direct children of a tab but skips QLabels on purpose, because labels are not input controls. SetTabEnabled then sets Label19 and Label23 by hand, since those two follow the lock. Label24 carries the continuation of CheckBox18's caption, but it is in neither list. So when LockForRun disables the tab, the checkbox greys and its second line stays black. I don't want to let all labels follow the lock, because the exclusion exists for plain captions. The smallest change is to add Label24 to the explicit list next to Label19 and Label23, with a note that it is CheckBox18's second line. I'll also reword the comment in SetTabControlsEnabled so it no longer says exactly two labels follow, and says instead that labels continuing a control's text do.

It is worth checking whether CheckBox18 is also toggled by a dependent rule elsewhere. If it is, Label24 might need to follow that rule too, and this change does not handle that. The test should lock for a run and assert that Label24 is disabled, then unlock and assert that it is enabled again, next to the existing checks on Edit1, Edit3 and ComboBox2.